In the DOS-layer test, the one-pixel GIF fixture is written as a single builder chain spread over about two dozen lines, one byte call per line. It buries the surrounding fixtures and makes the header and image descriptor hard to tell apart. Make it compact and readable like the BMP fixture beside it, with the same bytes as before.

Today the test builds the 1x1 GIF with one long Bytes() chain passed straight into write("one.gif", ...). The formatter breaks it so that every .u8 and .le16 call sits on its own line. The BMP fixture just above it is already built as a named Bytes local on one line, so the GIF stands out only because of layout. I'll do the same: build a local gif holding the signature, logical screen and the two-entry colour table (entries of 0, 0, 0 and 9, 8, 7). On a second line I'll append the image descriptor, the code size 2, the single data sub-block 0x4C 0x01, the terminator and ';'. Then I pass gif to write.

Splitting at the ',' separator keeps each line short enough that the formatter should leave it alone, and the split matches the GIF structure, so the existing comment about codes 4, 1 and 5 at 3 bits still reads correctly. The byte sequence must stay identical, including the order of chained calls on the same object, so the assertions on decodeFile and the GIF path need no change. The GifSpec to GifPicture rename elsewhere is unrelated to this fixture.